The answer checker turns down forms that pupils really write when they are plainly right. It fails on a trailing full stop, on sentences like "The slope is undefined.", on "F (x) = …", on coordinates given as "y = 4, x = 2" or "x: 2, y: 4", on a capital "AND", on named points like "S(2|4)", on "(x, y) = (2, 4).", on "They don't meet" and "they coincide", and on a word processor's dash used as a minus. These should count as right. A decimal comma inside a point, "infinite" as the slope of a slanted line, and a bare "f(x) = " must still not be marked right.

Today takeSign reads at most one sign, and as a minus only "-" or U+2212, so an en dash from a word processor, a U+2010 hyphen, or "+ -3" breaks the number. The phrase tables matched through saysOneOf (noSlope, noIntercept, neverMeet, oneLine) hold only short set phrases, and coordinate takes "x =" but not "x:". I am keeping exact phrase lists and growing them with the sentences pupils use, not switching to loose word matching. Loose matching would let "infinite" through as a vertical-line answer for a slanted line, and that has to stay unaccepted. The sign reader becomes a loop in which each minus-like sign flips the result, so "- -3" gives 3. The wider sign table also needs the hyphen. For " and " in any case, readPoint compares against a lower-cased copy that has the same positions as the text.

The checker rows should pin down each form seen in class and mark it R, and the near misses as N: "(0|1,5)" with its decimal comma, "infinite" for a slanted line, and "f(x) = " with nothing after it. The rows should also cover the trailing full stop after a mixed number and after a point, which the other changes don't clearly cover, so I still need to check where answers are trimmed. In the dash row I break the C string after "\x93". Otherwise the following "0" would be read as part of the hex escape.